When a batch includes a named pipe or a device as an input, computing per-item durations opens that input to read its length. The open can block for ever waiting for a writer, so the batch hangs before it starts. Such inputs should simply count as having an unknown length.

Right now `itemDurations` walks the batch items. For each item with no recorded problem that `isStreamName` does not mark as a stream, it calls `openMediaInput` and reads `format()->duration`. Besides items with a recorded problem, only names recognised as streams are skipped. A FIFO or character device path looks like an ordinary file name, so it gets opened. Opening a FIFO for reading blocks until some writer shows up, and the writer may be the very pipeline this batch is supposed to feed. The length estimate is only a convenience, so it must never stall the run.

I'll call `stat` on the input and attempt the open only when it succeeds and `S_ISREG` holds. Anything else keeps `length` at `unknown`. I want a whitelist of regular files rather than a blacklist of FIFOs, because sockets and block or character devices carry the same risk. `stat` follows symlinks, so a link to a regular file still gets a real duration. A nonexistent path also falls back to `unknown` instead of failing here, which seems fine since an open error would probably already be caught elsewhere. I need to include `sys/stat.h`. A test should create a FIFO with mkfifo, put it in a batch, and check that `itemDurations` returns promptly with `unknown` for it, while a regular media file still gets its length.